The memo's geometry and hit-testing calls speak in magic numbers. Screen areas are chosen by integers 0 to 3, a scroll bar by 0 or 1, and a line's row comes back as -1, -2 or -3 for "above", "hidden" and "below". Token positions are packed into one signed integer: k inside a token, -k before it, INT_MAX past the end. For the first token, "inside" and "in the blanks before it" are both 0, so they can't be told apart. The numbers are also easy to mix up at call sites. Each of these results and choices should have a named, type-checked form.

Today GetAreaRect takes an int area: 1 is the text area, 2 the gutter and 3 the bookmark column, and 0 or anything else falls to a default that leaves the whole row. ScrollTo picks its bar with an int where 0 is horizontal and 1 vertical. LineToRow returns a row of 0 or more, or one of three negative sentinels. XToColumn reports where the column sits among the tokens through an optional int pointer, and TokenIndexAt and TokenAtPoint use the same encoding. Callers such as InvalidateFromLine have to compare against -1 and -2 from memory, and the painter and tests pass bare 0, 1 and 2 into GetAreaRect.

The token encoding is more than awkward. Negating k to mean "in the blanks before token k" gives 0 for k = 0, which is also "inside token 0". A click in the leading blanks of a line is therefore indistinguishable from a click on its first token. INT_MAX doubling as "after the last token" and "no such line" is another value callers must special-case.

I'll put the small types in a geometry header and include it here. TLXArea covers Row, Text, Gutter and Bookmarks. TLXScrollBar names the two bars. TLXLineRow carries a TLXRowPlace (OnScreen, Above, Hidden, Below) together with the row. TLXTokenHit pairs a place such as TLXTokenPlace::Before with a token index, and TLXColumnHit pairs the column with that hit. XToColumn then returns a value instead of writing through a pointer, and an invalid line returns a default-constructed hit. That default presumably means column 0 and "after the last token", and I need to make sure the type's defaults actually say that. I'm keeping LineOnScreen's bool-plus-row form and just documenting it.

I considered keeping the ints and adding named constants. That would still let any int through and would not fix the zero collision. Inside GetAreaRect I'll switch over all four enumerators with no default, so adding an area later makes the compiler flag the missing case. InvalidateFromLine becomes a switch on the row's place, with an explicit empty Below case, and keeps its existing behaviour. That includes the end-of-document branch for hidden lines, which marks rows from RowCount minus TopVisibleIndex.

Every caller has to move with the new signatures. UpdateMetrics, VisibleRowCount, GetFoldBoxRect, PaintRow, the row painter's RowArea and its uses, and the painter tests all need updating. The callers of XToColumn, TokenIndexAt, TokenAtPoint, ScrollTo and ScrollBarChange probably need a look too, along with whatever consumes a token index for hints or ShowToken. Tests should pin down a few results: a point in the leading blanks gives Before with index 0, while a point on the first glyph gives inside index 0; a line that doesn't exist gives the after-last result; LineToRow reports Above, Hidden and Below correctly around the window and collapsed sections; and the area rectangles keep their pixel edges, such as the gutter's right edge at 34.